The picture window for a route's board entry keeps the element indexes it found at the mouse press. If another window or an undo changes that entry's element list mid-drag, those indexes may name other elements or none, so a later move or edit can hit the wrong text. A double-click also breaks the next press, so a drag cannot start right after it.

Now the window keeps mDragElement and mLastHit from the press. It only repaints on boardEntryChanged and clears that state only when a route is removed. Its own drag and text edits also raise boardEntryChanged, so forgetting on every signal would kill a drag after its first step. I take the clearing of the press state out of followRouteRemoved into forgetElements. Every push this window makes goes through a changeElements helper that sets mChangingElements around the push, and the handler forgets only when that flag is off. Undo and other windows still reset the state. I probably need to check that the flag is cleared even if the push returns early.

The JustDoubleClicked state swallowed the next press. But the double click already takes the place of its second press, so a real next press was being lost. I drop that state, and the double click simply sets mMouse to None and clears mDragElement. It edits only when mLastHit is valid.

Tests should cover three cases. An undo during a drag leaves no stale index. A drag spanning several moves still merges under one mDrag number. A press right after a double-click starts a drag.